Every list category and record-dialog kind the program knows sits in one shared enumeration. That covers customers, contacts, notes, appointments, reminders, postcodes, dialling codes, phone numbers, purchases, sales and statistics. Any feature that adds or renames a category touches that common list, and every feature depends on all the others. Each feature area (customers, schedule, trade) should own its own categories and dialog kinds. The main list should still accept any of them. The postcode, dialling-code and phone-book dialog tests must keep passing against the feature-owned categories.

Today the tests for the postcode dialog and the phone-book dialog assert against values of one shared enumeration, RecordCategory. That means kDomesticCodes, kInternationalCodes, kPhoneNumbers and kClients. The main-list and lower-list tests use the same enumeration for kPurchases, kSales, kNotes, kAppointments and kReminders. The statistics tests use it for kStatistics and kNone. The record-request tests compare against a matching shared RecordDialog with Client, Contact, SaleDetail and PurchaseDetail. All of these come from one place, and the statistics test reaches it by including views/listlayouts.h. So the schedule dialogs, the trade dialogs and the customer lists all share one header.

That shared header is the need. The categories belong to three feature areas, and the enumeration forces each area to know about the others' values. I want each area to declare its own. Customer records get CustomerCategory and CustomerDialog in customers/customerrecords.h. Schedule records get ScheduleCategory in schedule/schedulerecords.h. Trade records get TradeCategory and TradeDialog in trade/traderecords.h. The "nothing listed" state becomes a standalone kNoCategory, because it belongs to no feature. Statistics goes under TradeCategory, since the statistics dialog lives in trade. Dialog values take the k-prefixed style, so RecordDialog::Client becomes CustomerDialog::kClient.

Another option would be to keep one enumeration and merely move it into a neutral header. That still makes every new category an edit to a shared list, which is exactly the coupling I want gone. Splitting by feature means the main list's Category() and SetCategory() must accept values from several enumerations. The tests compare Category() directly against ScheduleCategory::kDomesticCodes in one place and CustomerCategory::kClients in another. So whatever type Category() returns has to be comparable with each of them. I still need to check how that common type is defined. The values from different features must probably not collide, or a schedule category could compare equal to a customer one. That would quietly break dispatch in the list views, such as which text pane or which dialog a click opens.

In this test file the change is mechanical but has to be exact. It includes customers/customerrecords.h and schedule/schedulerecords.h. The postcode and dialling-code searches now expect ScheduleCategory::kDomesticCodes and ScheduleCategory::kInternationalCodes. The phone-book test expects ScheduleCategory::kPhoneNumbers. Two tests pre-fill the main list with CustomerCategory::kClients: the refused-empty-search test and the statement-that-does-not-run test. In the refused case, the category must still be CustomerCategory::kClients afterwards. That mixing is deliberate. It checks that a refused search leaves a list from another feature untouched, so the cross-feature comparison has to work.

Beyond this file, the main-list, lower-list and statistics tests need the same switch and the matching includes. The statistics test can drop its include of views/listlayouts.h. Production code that sets categories or builds record requests has to move to the new names too: the lookup dialog, the phone-book dialog, the statistics dialog and the record views. That is probably where most of the real work is, and each call site still needs a look.

The tests should pin down a few things. Each schedule dialog sets its own ScheduleCategory value. A refused empty search keeps whatever category, even a customer one, was there before. A statement that does not run still switches to the international category with an empty list. The statistics refusal path leaves kNoCategory. In the record-view tests, each feature's dialog kind is reported through the request's dialog field.